The screenshot test for the basket page captures the quantity dialog only once, for a product already in the basket, and saves it under a name that suggests the "add new" case. That leaves several states unreviewed. The dialog's title should look right both as "Siparişi Güncelle" and as "Sepete Ürün Ekleme". It should also look right when the application font is set in pixels rather than points, since the title then comes out tiny. A sales rep's extra discount, price and special-price boxes also need checking with their number formatting. All of these states should be captured so they can be reviewed visually.

Today the Screenshots test points `stok` at the first product, sets GonderimYeri to "sepet", calls BilgiGetir, opens one TfrmSiparisEkle and saves it as siparis_ekle.png. The dialog builds its title font with `pointSize() + 4`. For a font given in pixels, pointSize() is -1, so the title drops to about 3 points. The dialog is changing to grow the title from QFontInfo's real point size. The number boxes are also moving to the shared money and discount formatting. I want pictures that show both fixes.

I loop over three cases: a product in the basket with the normal font, a code not in the basket, and the basket product again with a 13-pixel application font. For the second case I append "-YOK" to the fifth product's code, which should give the new-line title. In every case I first refill `stok` from the first product with BilgiGetir and then set StokKodu to the case's code. That way the dialog decides "update" or "new" from the code alone. The basket product's screenshot is renamed siparis_guncelle.png, because that is what it shows, and the new-line case takes siparis_ekle.png. The font is swapped with QApplication::setFont, so I save the previous one and restore it after the loop. Otherwise later dialogs and other tests would inherit pixel sizing.

For the sales rep I switch the user over with plasiyerOl, turn on CepIsk and IsOzelFiyat, and set IskontoKisit to 20. I type 100 into numFiyat and emit editingFinished, which should fill in the discount the price gives. I put "1.250" in numOzelFiyat so the thousands grouping is visible. These are screenshots, not assertions. A reviewer has to check the title size in the pixel-font picture and the formatting of the sales rep's boxes by eye.